The line length limits are scattered as bare numbers, 511 and 512, across the script checker, the fuzzer, the tests and the command code. They all derive from the 513-byte line buffer but do not say so, and they could drift apart. They should follow from the one buffer size so that changing it stays consistent everywhere.

Today the header defines only gc_iLINE_SIZE = 513, which is the line buffer with terminator room. Everything else hard-codes its own limit. The test helper caps a line at 512. lineComplaint rejects scripts over 511 and writes 511 into its message. The fuzzer keeps a private gc_uiMAX_LINE of 511. gc_uiLINE_WORD_SIZE is also 511, and expectSound checks m_uiLength <= 511. There are two distinct limits hiding here. One is the full line the lexer reads and the number keys fill, which is one below the buffer size. The other is the typed line, one shorter again. I derive both from gc_iLINE_SIZE in the header. I also add the room a token key needs: the token plus an automatic `(` must still fit within the typed limit. That gives the typed limit minus 2.

Then each caller switches to the named constant. lineComplaint builds its message from the constant, and the test's 512 becomes std::min against the full-line limit. The comparisons in lineComplaint and isScriptLine now mix size_t with int, so they probably need a look for sign-compare warnings. The token-key code is probably where the new before-token bound belongs, and that still needs checking. Tests should pin the boundary itself: a 511-character script line is accepted and a 512-character one is refused, with the message naming the limit.